When text is copied from the terminal pane, a long line that wrapped across several rows comes back broken into pieces joined by line feeds, as if each row were its own line. This happens for lines in the scrollback history and in the live rows alike. A copy should give back such a line whole. Lines that actually ended with a carriage return should stay separate.

The history class stores each held line as a bare QByteArray in a ring of slots, and `line(i)` maps i from `m_head` into that ring. Nothing records whether a row ended because the pane was full or because a carriage return came, so `selectedText` has to put a '\n' between every pair of rows. I want the history to keep a flag beside each line. I'll make the ring hold a small struct of text plus a wrapped bool, and route both `line` and a new `wrapped` accessor through one private `slot(i)` helper, so the index arithmetic lives in one place. `push` gets a defaulted `wrapped` parameter, so existing callers still build. Inside `push` I must swap only the text into the slot. The caller's QByteArray still comes back empty and keeps the storage reuse, and the flag is set on every path. `dropOldest` and `setCapacity` have to move or reset whole slots so a stale flag never lingers.

The line ring needs a matching per-row flag that `clearpic` passes into `push`. The view needs a `wrapped(index)` that covers both history and live rows, so `selectedText` can skip the LF after a wrapped row. One subtle case is a row that has just filled. It should not count as wrapped until the next character arrives, and `clear` must reset the flag. Tests should cover a whole-selection copy, a selection that starts mid-wrap and runs into the next row, and those ring edge cases.